The 32-bit program still relies on libgcc's DWARF unwinder and only replaces its frame-description lookup. It is moving to an unwinder of its own, and that unwinder needs more from the lookup than the raw description libgcc accepts. For the frame that covers an address, it needs the function's start, the CIE's alignment factors, the personality routine, the LSDA, and where the CIE's initial rules and the FDE's rules begin and end. The personality routine also keeps its own copies of the LEB128 and pointer-encoding readers, and these should be shared instead.

Today this file defines the C function _Unwind_Find_FDE, libgcc's hook, with an EhBases struct copied from libgcc. It walks .eh_frame between the linker-given bounds and skips CIEs. It gets each FDE's address encoding from the CIE's 'R' letter, skipping the other CIE fields with SkipLeb128, and returns the FDE pointer with bases->func set and tbase and dbase null. Everything after that, including parsing the CIE again, reading the personality and LSDA, and running the CFA program, is left to libgcc. Once the unwinder is our own (the comment in the operator new file already points to Unwinder.cpp), nothing calls that hook. The lookup has to hand back everything the unwinder needs, in one pass and in a form the unwinder can use directly.

My plan is a FindFrameRecord(address, FrameRecord&) in namespace orv::unwind, declared in FrameRules.h. It returns a bool and fills in the record. ReadCie now actually reads the fields it used to skip. It stores codeAlignment and dataAlignment. It checks that the return-address column is kEip and rejects the CIE otherwise, since our unwinder only restores EIP that way. It walks the augmentation data to get the FDE encoding ('R'), the LSDA encoding ('L') and the personality ('P'). It records where the initial instructions start and where the CIE ends. For the FDE, I read the augmentation length and, if present, the LSDA. I point rules and rulesEnd at the FDE's instruction bytes. Putting the layout in a small FdeLayout struct keeps the per-CIE facts apart from the per-frame output.

The personality file already has Uleb128, Sleb128 and an indirect-aware ReadEncoded. Its ReadEncoded differs from this file's in a way that matters. It supports uleb128 and sleb128. It keeps a zero value as zero instead of adding the pc-relative base. It follows the 0x80 indirect bit, which the personality pointer needs. The 'P' case used to work around that by masking with 0x7f. So I move those readers here as ReadUleb, ReadSleb and ReadEncoded, and have the personality file use them through using-declarations. I drop udata8 and sdata8: only the 32-bit build runs this, and the personality file's version never handled them. ReadSleb reuses ReadUleb and sign-extends from bit 7×bytes when that is below 32, which matches the old Sleb128.

Edge cases. A dropped function's FDE has begin equal to zero. ReadEncoded now keeps that zero under pcrel, so the begin == 0 test really skips it. The range is read with encoding & 0x0f, in the same format but not relative. A CIE without augmentation means absptr FDE addresses, no LSDA, no personality and no FDE augmentation data. A CIE whose augmentation is not 'z'-led and not empty is rejected. 'S' used to be accepted silently, but I now reject it along with any unknown letter. I want the record to be honest about what it cannot describe, and GCC doesn't emit 'S' for this program. An LSDA that cannot be decoded fails the whole lookup, not just that FDE, because the address matched and there is nothing else to try. The augmentation walk uses its own cursor, and I then advance p by the declared length, so an unexpected padding byte can't shift the rules pointer.

Other places to change: the personality routine's Decide must switch to ReadUleb, and FrameRules.h needs FrameRecord, Personality, kEip and the three reader declarations. The new unwinder is the only caller of FindFrameRecord. Probably the link setup should also be checked to confirm that libgcc's unwinder no longer gets pulled in, but I still need to look at that.

Tests should pin down the readers: multi-byte ULEB, negative SLEB with and without sign extension, a five-byte SLEB that must not sign-extend, pc-relative zero staying zero, and the indirect dereference. For the lookup, take an address inside a known throwing function and check that functionStart equals the function's address, that the personality is __gxx_personality_v0, and that lsda is non-null. A function without handlers should get a null lsda, and an address outside .eh_frame coverage should get false. rulesEnd and initialEnd should line up with the record lengths.